Tests fake the player's status record by allocating a 224-byte block and installing a `chara_status_find` hook on `World_Calls()`. That keeps a test-only indirection alive and skips the real lookup path. They should use the actual player record, id 0 in the actor table, so the real lookup is what gets tested.

Right now this test fixture keeps a file-level `player_status` and a `FindPlayer` function. Each setup allocates a 224-byte guest block, writes the player's x and z at offsets 0x80 and 0x88, and points `World_Calls().chara_status_find` at `FindPlayer`, which returns the block for id 0. The other suites do the same thing, one with its own `FindPlayer` function and others with lambdas, and some reset the hooks on teardown. The real actor table already holds the records, so I'll fetch the player's record with `CharaStatus_Get(ActorTable_Get(), 0)` and write the position into it. That means including `actor_table.h` instead of `world_calls.h` and dropping the static state and the hook assignment. I'm choosing this over keeping the hook with a real default, because a hook that tests override never exercises the real path.

The edge cases sit in the other suites. The record now comes from shared table memory, not a fresh memset allocation, so fields a test used to rely on being zero, like the name at +160 in the calendar test, need to be zeroed explicitly. Tests can no longer free the player's block. "No player" is now expressed by clearing `kActorTableWord`. The tests should pin down that the code under test reads the player's position from the table's id-0 record.